The sky and water environment objects each carry one owned slot, and the code for that slot is written out twice: the member, its release in the destructor, get/set, cloning the slot's object, linking it on load, enumerating it as an owned reference, reporting it as owned, and sharing it on copy. Any fix to slot handling has to be made in both classes and can drift. The slot handling should exist in one place that both objects use. Their observable behaviour must stay the same, and so must their saved streams, copy semantics and reference enumeration.

Today CWater derives from CSlotOwner and holds its own CPointer<CBase> subObject_. It releases that pointer in a hand-written destructor. SetSubObject forwards to SetSlot. Clone runs CDorun::Clone and then CloneSlot into the copy's slot. Link runs CDorun::Link and then LinkOwnedPointer. EnumReferences visits the slot with 1 before the CDorun references. OwnedObjects returns the slot. CopyTo ends with AssignPointerMember on the two slots. The CSky header declares the same set: destructor, GetSubObject, SetSubObject, Clone, Link, EnumReferences, OwnedObjects and a private subObject_. So the implementation is probably the same there too.

I plan to put an intermediate class, CSingleSlotOwner, between CSlotOwner and the two concrete classes. It owns the private subObject_, releases it in its destructor, and provides GetSubObject, SetSubObject, Clone, Link, EnumReferences and OwnedObjects. Clone, Link and EnumReferences go into the slot owner's source file, which then needs the stream header. I also considered adding only free helpers to CSlotOwner and keeping the members in each class. That would still leave the overrides and the member duplicated, and CSlotOwner already generalizes over several slots through OwnedObjects, so a single-slot layer on top of it fits. CopyTo stays in each class, because the type check and the settings copy are class-specific. Only the slot share moves, into a protected AssignSlotTo(target, displaced). Keeping subObject_ private behind that helper stops subclasses from reaching into the pointer.

In CWater the copy constructor now chains to CSingleSlotOwner. The destructor, the Clone, Link and EnumReferences overrides, and the owned_link include all go. Save writes GetSubObject() in place of the member, so the stream order stays the same: version, object id, then settings. Load is unchanged. GetMemorySize still adds 88 on top of CDorun. The member has moved into the base, but this edit leaves the number alone and it probably deserves a look. CSky gets the matching header and source edits.

Some edge cases need care. The base copy constructor must not copy the slot, because the comments promise that the copy starts empty. Clone must still return early on any result other than kOk, so that kDone passes through unchanged. The static_cast in Clone now targets CSingleSlotOwner, which is correct for both subclasses. EnumReferences must visit the slot even when it is null. Link's self-ownership rejection still comes from LinkOwnedPointer.

Tests should pin down that, for both water and sky: a copy-constructed object has an empty slot; SetSubObject with the object itself, or with something that holds it, gives kErrInvalidArg and changes nothing; clone carries the slot's object through the cloneMap; CopyTo shares the object and puts the target's old one into displaced; a save/load/link round trip restores the slot; and EnumReferences reports the slot first as owned.